Scripts can name cParticle and cFlare as pooled kinds, but the engine does nothing with them. Particle systems and flares cannot be created for real, and no per-kind commands reach them, so scripts that configure particles or flares get nothing back. They should behave like lights and objects do: created, queried, deleted, commanded by name and drawn.

In the kind table here, cParticle (4) and cFlare (5) are pooled rows on PoolKind::Particle and PoolKind::Flare, but their command-table slot is nullptr. Commands aimed at those kinds therefore have nowhere to go. cObject and cLight show the pattern I want: each has its own command table. So I include the flares and particles entity headers and point those two rows at flareCommands and particleCommands. That is better than special-casing the kinds in the dispatcher, and the pool and target rule stay untouched.

The rest goes in elsewhere. The lifecycle tables get real new, delete and status handlers for both kinds. The transparent pass draws the flares and then the particle systems, in place of the placeholder comment. The dispatcher test should pin down three things: creating a particle gives the first position, a new system reports off, and deleting it brings particleCount back to zero. Whether a command sent to an empty or out-of-range slot is rejected probably depends on the existing Pooled rule and still needs a look.